Opening a file for reading checks the path with stat and then opens the same path again. If the file is replaced by a FIFO in between, the open waits for a writer and the engine hangs. Whatever gets read must be the same regular file that was checked, and nothing on this path should ever block.

Today openForReading rejects paths that contain a NUL, calls stat on the path, requires S_ISREG, and then hands the path to std::ifstream::open. The check and the open each resolve the name on their own. A regular file swapped for a FIFO after stat makes the ifstream open block until a writer appears. Keeping the stat-by-path approach cannot close that gap, because any second lookup by name can see a different file.

My plan is to open the path once with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot make the open wait. I then run fstat on that descriptor and accept it only if S_ISREG. Since std::ifstream cannot adopt a descriptor, I open /proc/self/fd/<fd>, which reaches the already-checked file. Where /proc is missing, the only fallback I have is reopening the path I checked, and that keeps the original gap on those systems. The descriptor is always closed before returning, and the function returns true only if the file was regular and the ifstream ended up open. The change needs the fcntl.h and unistd.h includes. Tests should cover three cases: a regular file is read correctly, a FIFO returns false without blocking, and a missing path returns false.